Shell tree, list and combo controls on dialogs are only painted as empty sunken frames, so they never show a folder. A shell combo whose Tag is 1 should show the drive root of the target folder when that root exists, even if the target folder itself does not, and its variable's folder otherwise.

Today kPTShellTree, kPTShellList and kPTShellCombo count as drawn kinds. WindowedControl::Paint sends them down the same path as the HTML viewer, filling the rect with the window colour and drawing a sunken edge. That is only a placeholder, so they show no folder. To fix it I move the three kinds out of IsDrawnKind and into HasWindowColor, and give them a real window through a ShellRecipe in RecipeFor. The HTML viewer keeps the empty frame, and the Flash frame gets its own movie painting. A shell combo with Tag 1 should then show the root of TARGETDIR. The target folder usually does not exist yet at install time, so I take only its drive root and check that the root exists. If it does not, or TARGETDIR is empty, the combo falls back to the folder named by its Hint variable.

The test covers three cases, each on a fresh bench with D:\Data registered and PATH pointing at it. A lowercase "d:\Apps\Maker\App" must show "d:\", keeping the target's own spelling. "Q:\App" names a drive whose root does not exist, so it must show D:\Data. An empty target must also show D:\Data. Each case builds the combo, calls PrepareDialog and checks Folder().